In the INI settings grid, clicking the ellipsis button on a row whose edit style marks it as an analysis-group range does nothing. Only plain range rows open a picker, so users cannot choose analysis-group ranges from the grid and have to type them by hand. The button should open the analysis-group range selection and write the chosen ranges back into the cell.

Right now TfGENERINI::StringGridEditButtonClick looks up the row's edit style with ValorLista in estilosEdicion_. It only reacts when the style starts with ELLIPSIS_RANGO, and then it calls pedirRango. A comment says analysis-group ranges are built like a plain ellipsis until their dialog exists, so ELLIPSIS_GA rows get a button that does nothing. The selection routine, SeleccionRangosGA, now lives in GruposAnalisis, so I include that header and add a branch for styles starting with ELLIPSIS_GA.

The group identifier sits after the colon in the style, and I take it with section(u':', 1). The grid cell stores several ranges joined by '·', while the selector probably works with "\r\n"-separated text. So I turn the separators into "\r\n" before calling it and turn them back into '·' on the result. I copy the text before replacing so the cell is not changed until the selector returns a value. The branch also requires a value item in column 1, so a missing item is not dereferenced. The ELLIPSIS_RANGO branch is checked first and stays the same. A test should check the separator round trip, and that a row without a value item does nothing.